The element play panel can only play elements at their recorded speed. Learners shadowing fast speech need to slow an element down, or speed it up, without its pitch changing. They should adjust it from the panel with visible buttons and the `[` and `]` keys, and see the current speed shown.

Today the window header declares the element panel's widgets: the record button, the read-only loaded-file box edLoadedFlnm and the element text box edElmText. Nothing in it holds a speed. In buildElementPanel the file name box runs across the panel, 480 wide. rescaleControls widens it by whatever a wider window adds. So I need room for a small row: a "－" button, a caption like "速さ 1.00×" and a "＋" button. I'll narrow the file box to 340 and keep the buttons as public members, lbSpeed, btSpeedDown and btSpeedUp, so the panel logic can wire them and set the caption. Probably it wires them through TElementPanel, beside the existing w_ widget references.

Fixed coordinates would break after a resize, because the file box keeps growing. So I'll add placeSpeedRow, which anchors the row to the box's right edge. I'll call it both at build time and at the end of rescaleControls, and buildSpeedRow keeps construction apart. The tricky case is keyboard focus. The number boxes would normally swallow `[`/`]`, so the panel code needs an event filter on them. A test should check that each step moves within the 0.50×–1.50× range, that the caption shows two decimals, and that the row stays beside the box after a resize.